The fit modes (none, cover, contain, blur, auto) have no shared text form. Command lines and list files need to read a fit from a word and write one back. Without a single mapping, each caller would spell the names its own way and could drift from the others. Provide one authoritative mapping both ways.

The header declares the Fit enum with None, Cover, Contain, Blur and Auto, plus ChosenFit for resolving Auto. Nothing turns a fit into a word or a word into a fit. So any command-line parser or list-file reader would have to hard-code the names, and each would likely do it differently. I'll declare FitNamed, which takes a std::string_view and returns std::optional<Fit>, and NameOf, which goes the other way. In the implementation both walk one constexpr table of five pairs, so each name is written once and the two directions cannot disagree. I prefer that to a switch plus a separate chain of string comparisons.

An unknown name gives nullopt, and the caller decides how to report it. The match is exact, so "Cover" or " cover" is rejected. NameOf returns an empty view for a value that is not in the table. The header needs <optional> and <string_view>. A test should check that every fit survives NameOf then FitNamed, and that an unknown or wrongly cased name gives nullopt. Callers that parse fits probably need switching over to this.